The binary component stream reader takes class names, component names, property names, identifier values and set elements as raw short strings and accepts whatever bytes they hold. A forged or damaged stream can therefore yield an object whose text form would not parse back: an empty class, a name with a dash, a property called "end", an identifier with a blank. Such streams should be refused with a clear read error naming what was expected. Well-formed dotted names such as "Font.Name" or "Owner.Box_1" must still read.

Right now TBinReader reads every name with ShortStr, which just decodes the byte-prefixed string. ReadObject puts the result straight into ClassName and Name. ReadProps does the same for property names, vaIdent turns any string into an identifier, and the set loop collects elements until it hits an empty one. Nothing checks that these strings are what the text writer can emit and the text parser accept again, so a binary stream can produce an object that round-trips into broken text. A property named "end", in any case, is the sneakiest of these, because in text form it closes the block early.

I'll add one helper, Name, that reads a short string and requires identifier shape: a first character that is a letter or underscore, then letters, digits or underscores. It takes a flag for dotted paths, which property names and identifier values need, and a flag allowing an empty result. Component names may be empty, and so may set elements, since an empty one terminates the set. Each call site passes its own message: "class name expected", "component name expected", "property name expected", "identifier expected", "set element expected". Dotted names are split on '.' and every part must be non-empty, so "a..b" and a trailing dot fail. Checking only the first character plus the general shape is simpler than trying to mirror the text parser's tokenizer, and it covers what the writer produces. After reading a property name, ReadProps also rejects "end" case-insensitively. The fixed False and True identifiers are not affected.

The test should build one stream per bad shape, require EReadError, and check the message substring. It also needs a positive case with a dotted property, a dotted identifier value and a set element, so that valid names still read correctly.